Starting a channel stream freezes the main thread. Building a pipeline, especially one with a big picture, text overlays and an encoder, can wait a long time on the streaming threads of pipelines already running. Meanwhile SNMP requests go unanswered, and the agent looks dead to whoever is polling it. Streams should be built and started without holding up the main thread. Streams still start one at a time, so each start sees the descriptors the previous one took. Errors, the first-packet notice, and stopping or deleting a stream mid-start must all keep working. Shutdown must stay clean.

Today `ChannelPipeline::start(QString &problem)` checks the route, creates the pipeline and, for a live source, calls `build` and `play` right on the main thread, returning false with a reason. `ChannelStreams` spreads starts over event-loop turns, one per turn. That helps only between starts. A single `build` for a large picture with overlays and an encoder can sit for a long time waiting on other pipelines' streaming threads, and nothing is answered while it does. The only real fix is to move the building itself off the main thread.

I'll make `start()` return nothing and run routing, `build` and `play` on a dedicated pool, `starters()`. It has one thread and an expiry timeout of -1, so the thread is kept rather than recreated. I could reuse `stoppers()`, but then a start would queue behind pending stops, which can be slow. Its own pool avoids that. Only one thread is needed because the owner waits for each start before queueing the next. When the work ends, it posts `finish(built, problem)` back to the object and releases a new `built` semaphore on the watch. `finish` emits `started()` or `notStarted(problem)`. Loop and clip sources already prepare in GStreamer's threads, so they stay on the main thread, but their result is also posted through `finish`. That way every caller gets the same asynchronous signals.

The object's lifetime now spans a worker touching `this`. I'll add `building` and `released` flags and a `release()` method. If no start is in progress, `release()` deletes later. Otherwise `finish` sees `released` and deletes instead of signalling. The destructor, reached directly only at shutdown when `ChannelStreams` deletes its direct children with no event loop left, acquires `built` when `building` is set, so it cannot tear down under the worker. The posted `finish` then targets a deleted object; I'm relying on Qt dropping events posted to it, which seems right but is worth confirming. The worker lambda also captures the watch by value, so the watch outlives the object if needed.

Errors can now arrive while building. `PipelineWatch::report` posts to the owner. If it emitted `failed` before `started`, `ChannelStreams` would see a failure for a stream it has not yet marked as started. So the posted lambda checks `building` and stores the first text in `heldFailure`, and `finish` emits it right after `started()`. If the start fails, the held text is simply dropped, since `notStarted` already carries the problem. Because `report` reads these members, `PipelineWatch` needs to be a friend. Separately, the first-packet probe copies the caps text into the lambda, so the main thread ends up freeing a string the streaming thread allocated. That free can block on the streaming thread's malloc arena while CPUs are busy. I'll keep the text in `watch.caps` and have the main-thread lambda read it under the mutex. The companion change to arena limits, probably through `mallopt`, still needs a look.

`ChannelStreams` must follow suit. It inserts the stream into `running` before starting, tracks `starting` to hold back the next start until `started` or `notStarted`, and connects both signals. On `notStarted` it releases the pipeline, deletes the announcer and retries. Its destructor deletes the remaining released children before `waitForStopped`. Any other caller of the old boolean `start` needs checking too.

Tests should pin down that exactly one of `started`/`notStarted` follows each `start()`, including for loop sources. An error during building must come out as `failed` only after `started`. `release()` mid-build must emit nothing and delete after the worker ends. Destroying a pipeline mid-build must wait rather than crash. `flowing` must still deliver the payloader caps. Queued starts must run strictly one after another.